Several lines in the controller source run past the project's line-length limit: the one-line MIDI-mapping stub and the realloc call in controller_add_view. The related headers have the same problem, along with misaligned trailing comments. Reformat everything to the project's formatting style so the files read consistently and formatter checks pass, without changing any behaviour.

get_midi_controller_assignment is written as a one-liner that always returns kInvalidArgument. The realloc that grows c->views in controller_add_view is a single long line. Both exceed the column limit the rest of the code keeps to. The other changed files have the same issue. That includes the unit-info stubs and long static_assert conditions. The struct and vtable declarations also have trailing comments that are not aligned. The cause is simply that the code does not match the formatter's style. So the fix is to break the stub into a braced body. The realloc expression wraps after the assignment, with a continuation indent.

I am not restructuring anything. I could pull the size computation into a named local, but that would touch logic for no gain. The semantics must stay identical. The function still returns kInvalidArgument. The growth still sizes for view_count + 1, returns -1 on failure and appends the view. No test changes. The existing tests should pass unchanged, and a formatter check over these files should report nothing.